The benchmark only measures 50 parallel clients each downloading its own 20 MiB file. It does not cover the common shared-folder case where many visitors download the same file at once. That case needs its own tracked throughput numbers, both aggregate and slowest client, in the metrics table.

The metrics table kMetrics lists par50_aggregate and par50_slowest for the case where every client fetches a distinct file. Each entry carries a key, a label, a unit, a higher-is-better flag and, for some, a factor in braces: {1.0} on the aggregate and empty on the slowest. The bench driver's RunParallel now accepts a file option, so all clients can hit one path. Contention on a single file probably behaves differently from contention on many files, for example in caching or open-file handling, so it deserves separate tracking rather than replacing the existing rows.

I'm adding two rows next to the existing par50 ones. I copy their shape: MB/s, higher is better, {1.0} on the aggregate and {} on the slowest. Whatever runs the benchmark and emits these keys still needs a look, to make sure it invokes the parallel mode with the file option and reports values under exactly par50one_aggregate and par50one_slowest. A check should confirm that both keys are produced and parsed.